When a data file ends in a cut-off record, only `list` makes use of the whole records before the cut. Even `list` then refuses to write the `--lst` file. The other commands (`info`, `show`, `evaluate`, `export`, `deconvolve`) appear to fail outright with a bare source file error.

Every command should serve those whole records exactly as it would for an intact file, including output files. It should then name the cut once and exit with failure. Asking for the block that only the cut-off record carries should be refused with the cut named, not reported as merely missing. A truncated file is common after an interrupted measurement, and its good records are still wanted.

Today `ContentSession::Import` takes an optional `cutOff` out-parameter, and only `list` passes one. When the import returns `kErrSourceFile` and the source reports a non-empty `LeftOut()`, the note is taken and the import counts as a success. Every other caller passes nothing, so the same condition drops into `failure(io, rc, sourceName_)` and the command ends before serving anything. `list` also treats the cut as a failed list: after printing the pages it explains the cut, fails, and skips `writeContentList`. The existing list test pins that down by expecting the `.lst` file not to exist.

I want the cut to be session state rather than something each command opts into. `Import` will always clear and record `cutOff_` when the import stops at a cut-off record. A new `Finish(io, result)` at the end of each command will name the cut once and turn an otherwise successful result into `kExitFailure`, while keeping any failure code already set. I'll also add a free `EndAfterCut` for paths that hold the note themselves.

Threading the out-parameter through every command would work, but it repeats the same end-of-command logic five times and invites drift. `list` then changes to write its list file as it would for an intact file and wrap each exit in `Finish`. That includes the search failure and the failed page turn, which still writes no list file because the list would lack blocks. `evaluate` needs its body moved into a helper so its many early returns can all pass through `Finish`. The other commands probably need the same wrapping, and I still need to check each of them.

The harder edge case is asking for the cut-off block itself. The first bytes of the cut-off record may hold a block number that no whole record has. Right now that request would look like an ordinary missing block. In `DataFileSource::Skim` I'll read the number at offset `BlockNumber` of the record at index `whole` into `cutNumber_`, reset to -1 on each skim. `ReadRow` will then explain a `kErrSourceFile` for that number with the left-out note.

`Show` takes the report note. If it matches `cutOff_`, it clears `cutOff_` so `Finish` doesn't name the cut a second time. This way the cut line appears once, whether it comes from the refused block or from the end of the command. Blocks asked for alongside the refused one, as in `show FILE 30 3`, are still printed.

The test should build 30 whole records and copy them to an intact file. It should then append 100 bytes of a record numbered 30, fix the text file clock so exported files compare, and run each served command against both files. For each run it should check exit code 1 on the cut file and 0 on the intact one. The stderr should be exactly the source error line followed by the cut line ("it ends in a cut-off record of 100 bytes after record 29"). Stdout should equal the intact run's once paths are swapped, and any written output file should match too. Separately, `show`, `evaluate` and `export` of block 30 should each give exactly one failure line plus one cut line. The `show` and `evaluate` lines carry ": block 30" as context, the `export` line carries none, and stdout holds only what is still served. The old list test flips to expect the `.lst` file to exist.